When the window manager minimises a modal dialog the program is waiting on, such as the save prompt shown on close, the dialog disappears. The application then seems frozen because input is blocked and nothing is visible. Such dialogs should come back by themselves.

Today the main form's constructor wires up the link UI, reads the settings store and hooks the idle update. Nothing watches what happens to a modal dialog once it is on screen. If the window manager minimises a dialog like TCloseDlg while the program sits in its modal loop, the user is left with a blocked window and no visible prompt. I could fix each dialog separately, but the problem applies to every modal dialog. So I want one application-wide event filter, a ModalDialogKeeper in ui/modalkeeper.h, installed on qApp right after ReadSettingsStore. I parent it to the form so it is cleaned up with the form.

The keeper should probably react only to window-state changes of dialogs that are modal or being waited on, and restore them. It must leave ordinary windows alone. A test should show the close dialog, set it to Qt::WindowMinimized, and expect it to stop being minimised, using QTRY_VERIFY, because the restore may arrive after a trip through the event loop.